In the well-behaved-client measurement, the one-at-a-time rounds and the concurrent bursts each carry their own copy of the same loop. That loop runs a size's rounds, keeps the worst timing, and gives up as soon as one round goes unserved. I want that logic to live in one place so the two measurements cannot drift apart. The reported numbers and labels should stay as they are.

Today `measure_good_client` has two loops over `kRoundSizes` and `kBurstSizes` that differ only in a few places: the filler character ('g' versus 'b'), the tag prefix ("flood-" versus "burst-"), which function runs a round (`good_round` versus `good_burst`), and the label passed to `report`. Each loop starts from an engaged `Round`, stops early once a run returns nothing, and folds results with `worst_with`. I'll pull this into a local generic lambda, `worst_of`, that takes the size, a `const char*` tag and the runner, and returns the optional worst. The runner parameter is `auto` so both functions can be passed by name, which probably works as long as neither is overloaded. The tag stays a `const char*`, and adding `std::to_string` to it still yields a `std::string`. I keep the labels at the call sites because the burst label also mentions `kBurstDrives`. A plain helper function would need the `drive` capture threaded through, while the lambda already has it.

One detail changes: burst frames will now be filled with 'g' instead of 'b'. The server probably does not care about frame contents, but that still needs a look. The stop-on-unserved behaviour is unchanged. A check should confirm that both tables still report per-size worst rounds, and still report nothing once a round goes unserved.